The grid reads its rows without knowing how many there are. The scroll bar grows only as pages come in, and a drag cannot reach the end. A long read, or a run of reads, can also hold the shared database file long enough to make other PCs wait to save. If another PC changes the data between reads, a page can mix rows from two moments. Counts and sums can disagree with the rows on screen. Reads should be short, consistent, stoppable and time-bounded.

Today the page model reads the first page and sets the total to -1 unless that page comes back short. It only tracks how many rows it has shown. Statements that work out all rows first are copied into a work table in one go. Nothing tells the model whether the file changed between two reads, and nothing can stop a statement that runs long. The model needs a few things from the database layer. It needs the file's change counter, which is PRAGMA data_version, and a way to run several statements inside one deferred read transaction. That way the count and the first page are taken at one moment, and the counter read under that lock belongs to that moment. If a transaction is already open on the connection, the reads run in that one instead of nesting. I also want a progress handler that asks a callback about every thousand engine steps. A false answer interrupts the statement, and the model can then tell "stopped" apart from a real error.

The model also needs to know which main tables a statement reads, so it can judge what a change touches. I can get that from the authorizer during prepare, skipping sqlite_ tables and duplicates. Finally I need DDL to copy a table and its indexes into the temp schema, where the copy hides the original for this connection only. Tests should check that the counter moves on another connection's commit, and that readMoment inside an open transaction doesn't start a new one. They should check that a stopping Progress makes the error count as stopped, that tablesRead lists only main tables, and that tempCopyDdl keeps UNIQUE and orders the table before its indexes.